Evaluating a law point currently works through shared globals (PosLoi, VitLoi, AccLoi) that every evaluation overwrites. Callers must read them right away, and tests must save and restore them. Each evaluation should return its own position, velocity and acceleration instead, with no hidden shared state.

PrepareLoiStandard loops over the n+1 normalised points. For each one it calls CalculePointDissymetrique(i / d.DureeLoi), which writes PosLoi, VitLoi and AccLoi. The loop then copies those three into Etat.PointsNormalises. The zone routines and CalculePointLoi work the same way. Because of this, results depend on call order, and code that previews a table or keeps law state has to save and restore the globals. I am changing the zone evaluators and both point functions to return a PointCinematique, then deleting the globals from the header. Each caller can then take the returned point directly. Here, that shrinks the loop body to a single assignment. The loop bounds (i ≤ n and i ≤ d.DureeLoi) stay as they are.

Other places also need updating. The table preview no longer needs to save and restore PosLoi, VitLoi and AccLoi. The tests must read the returned values. A good test evaluates the points of a segment one at a time in reverse order and checks that each matches its row in PointsNormalises. It should also check that the velocity agrees with a finite-difference derivative of the position.